The on-demand worker loop fails badly today. When a pass raises, the loop still just waits its usual 5 s and tries again, so a persistent failure hammers away without backing off. The loop should also run on its own thread with a visible name, like the other workers. Failed passes should still be logged under "on_demand", and tests should still be able to cap the number of passes.

Today RunOnDemand loops by itself. It wraps each onDemandPass in RunPass with the log pair basename "on_demand", sleeps kBetweenPasses, and stops after `passes` when that count is non-negative. startOnDemand hands it to StartTask. A failed pass gets the same 5 s pause as a good one. There is no shared back-off, and nothing lets anyone reach the loop, so every worker ends up hand-rolling a loop of its own. Instead of patching the loop locally, I'm moving onto the shared WorkerLoop from service/worker.h, which the other workers (on_demand_process, on_demand_check, torv_token) are adopting at the same time.

OnDemandLoop builds the loop with name "on_demand" and log pairs {"basename", kBasename}. It captures env by value, returns PassResult::Good(kBetweenPasses) after a pass, and uses env.clock and env.sleeper. RunOnDemand then just calls Run(passes), and startOnDemand calls StartWorker. The header needs <memory> and the worker.h include. The comments now say "thread" rather than "task". Tests should pin down three things: a good pass is followed by exactly 5 s on the fake sleeper, a raising pass goes into the loop's back-off rather than the 5 s pause, and `passes` still bounds the run.